After the catalogs are loaded again, Kelmora treats an untouched evaluation as changed. This happens after the start-up update, the start window's update and a vehicle model import. Choosing New, Open or closing the window then asks "Would you like to save them?" even though the user did nothing. Refilling a document-kind list also wipes out the kind the user typed or picked. The refilled lists should not count as a change. A kind the user typed should stay shown, be saved, and still count as a change. Then the save prompt appears only when there is real work to lose.

Today the people page's setDocTypeList clears the docType combo, adds each entry of the map with its id as item data, and then sets the current index to -1. Clearing and re-adding fires the combo's change signals. So the page's modified flag goes up although the user touched nothing. An existing test in the party pages even asserts this: "the type list changed the combo", followed by clearModified. Setting the index to -1 also throws away whatever kind was shown. A user who typed "Паспорт гражданина РФ" loses it when the catalogs come back from an update or an import.

The main window probably reloads every catalog-driven list on update_done from the CatalogUpdater and on on_vehicleCatalog_imported. Each of those reloads then marks the evaluation dirty. The file commands (New, Open, close) then find unsaved changes and prompt. The expendix widget's on_someCatalog_loaded refills its lists too, so the same issue likely applies there.

I don't want to patch each caller with clearModified after the reload. That would also erase a real change the user made before the reload, which is wrong. The fix belongs in the refill itself. The refill should keep the current text, whether it is listed or not. It should reselect the matching item, and keep the item's id, when the new list has it. It should leave the index at -1 with the free text kept when the list doesn't. It should do all this without emitting the signals that set the modified flag. I'll do this through a shared WidgetUtils::fillLookup in the field utilities, so the expendix lists and the party pages behave the same way. The cases to handle are an empty combo on first fill, a kind that drops out of the new list, and the same text mapped to a new id.

The party-pages test then has to change. A new type list is no change. A refill keeps "Удостоверение беженца" with currentIndex -1. A refill that contains "Паспорт" under a new id selects id 1. The customer and owner pages test should show that a typed kind survives both reload paths, is saved under the right tag, and still counts as modified. The expendix test should show that an untouched page stays clean after on_someCatalog_loaded, and that a user's chiltonVehicleType choice survives and keeps the page modified.

For the file commands, the test I'm adding drives the window itself. It emits update_done from the window's CatalogUpdater, invokes on_vehicleCatalog_imported, and then triggers actionNew, actionLoad, or close, with a PopupAnswerer answering Abort. With no typing, it expects zero prompts. With a kind typed into customerPeople/docType on pageCustomer, it expects exactly one prompt with the text "Would you like to save them?". That pins both halves: reloads alone are no change, and the user's typing still is.